In text mode the header scanner stops at the end-of-text byte 0x1A, as Windows text-mode readers do. Today every block is first run through its own full scan for that byte, and only then does the fast scanning loop run over what comes before it. So on the fast path each block is read twice, and that costs throughput on large inputs. The fast path should find the end-of-text byte during its normal scanning, so each block is read once. Results must stay exactly as they are now, and the fast path and the plain byte loop must still agree.

Right now `HeaderScanner::feed_text` calls `memchr` for `kEndOfText` over the whole block. It cuts `end` there, sets `ended_`, and only then dispatches to `form_a`, `form_b` or `both`. The byte-search functions know nothing about 0x1A. For example, `FindAnyOf` in the scalar namespace stops only at `a`, `b` or `c`. The scan loops depend on being handed a range that is already cut. The `memchr` pass is the cost: it touches every byte of the block before the fast loop touches them again.

My plan is to make 0x1A a hit for every forward search. The fast loop then lands on it the same way it lands on a quote or a line end. The wide kernels should pay only one more compare folded into the mask they already build. I could keep `memchr` and tune it, but that is still two passes. I could instead have the scan loops check each byte for 0x1A, but that undoes the point of the wide searches. Putting the stop in the search contract keeps one pass. It also lets the kernels and the scalar code share one documented rule, which I'll write at the top of the search header.

In the scalar code, `FindAnyOf` tests for 0x1A after `a`, `b` and `c`, and `FindColonPairOr` tests for it first. `FindLastStarBeforeQuote` treats 0x1A as a quote, so `quote` points at it and `last_star` is the last asterisk before it. `IsNameCandidate` accepts 0x1A so that `FindNameCandidate` stops on it. `find_byte` has to obey the same rule, and the tests hold it to that. `FindLastLineEnd` runs backwards and stays as it is. It probably only ever runs over ranges that a forward search has already bounded, but I should confirm that at its call sites. Line-end searches used to go through `find_any_of(p, end, CR, LF, LF)`. I'm giving that a dedicated `FindLineEnd` entry in `SearchFunctions`, so a two-byte search plus the 0x1A stop can have its own tight kernel. Every kernel behind the dispatch table has to learn the 0x1A stop and fill in the new slot. The scan loops also have to change: `ScanLoop` now returns `end`, or where the 0x1A is, and `feed_text` sets `ended_` when that pointer differs from `end`. The plain path keeps its `memchr` cut, because it is the reference. `kEndOfText` in the scanner header will alias `byte_search::kEndOfText` so the two constants cannot drift apart.

On edge cases, 0x81 followed by 0x1A is not a colon pair, so `FindColonPairOr` moves on and stops at the 0x1A one byte later. A set in `FindColonPairOr` that happens to contain 0x1A gives the same answer either way. A 0x1A as the very first byte of a block must give an empty scan and still mark the input as ended. After a 0x1A, nothing more may be consumed, even if the byte sits right at a chunk boundary inside a wide kernel.

Some callers may treat a returned pointer as "found a quote" or "found a candidate" and act on the byte. Every such caller in the scan loops now has to check for 0x1A before doing anything else. I still need to walk through each use in the loops to confirm that.

For tests, the plain reference searches in the kernel test gain the 0x1A stop. The sprinkled byte table gains 0x1A so the wide loops actually meet it. A line for the new line-end search checks it against CR/LF. The `find_any_of` check uses three distinct bytes, CR, LF and 0x81, so it still covers the general case. Beyond the kernel level, a test should feed blocks with 0x1A at varied offsets through both the fast and the plain `feed_text`. It should assert that the headers and the ended state match.